The download-failure tests tighten the downloader's limits once, before looping over every failure case. In HistoryWeatherTest these are the stall limit of one second and 64 bytes, or the two-second deadline for large files. Every case then runs under limits meant only for a trickling or slow server. Cases with a real answer, such as a 404, corrupt gzip or a normal error, can be cut short on a busy machine and fail for the wrong reason. Each case should get tight limits only when it needs them, and the usual room otherwise.

Today FailedMetarDownloadKeepsTheWeatherAndItsSource calls SetStallLimit(1000, 64) on the window's downloader once, before the loop over cases. FailedUpperAirIsNamedAndNoLiveGridTakesItsPlace calls SetLargeFileDeadline(2000) the same way. Both were added so that the trickling METAR, at 5 bytes a second, and the slow grid, about 200 kB at 20 kB/s, end quickly rather than running to the half-hour limit of a history file. Because the setting sits outside the loop, it also applies to NotFound, CorruptGzip and the other cases. Those cases should show their own error, but they now race a one- or two-second limit. That race is a source of flakiness under load and could show a timeout message instead of the expected cause.

I'll move the setting inside each loop and choose by case. Trickle gets (1000, 64), and every other case gets WXDownloader::kDefaultStallWindowMs and kDefaultStallMinimumBytes. For the grid, only Slow gets 2000, and the rest get WXDownloader::kLargeFileDeadlineMs. I have to set the default explicitly in each iteration rather than skip the call. The downloader persists across iterations, so a tight limit from a Trickle or Slow case would otherwise carry into the next case.

The same pattern needs to go into the sibling tests: the WeatherWorker METAR test, where Stall is also tight, the GRIB download test, and RouteSearch's SetTransferTimeout, where Stall gets 300 ms and the rest 60000. The expected messages stay as they are. The tests should pin down that every case still produces its own named cause.